When the capture device fails during a recording, the program shows a message, and that message may stay open for a long time. While it is open, the window title does not say that the source has stopped answering, and the device is not picked up again until the box is closed. The user should see "(not answering)" after the device name while it is down, and capture should come back on its own underneath the open message once the device answers again. Every block already recorded must be kept. Also, when there is no device, the title should read "No recording source" rather than end in an empty name.

The device watch tests already cover a failing device ending the recording with every block kept, and one message being shown. What they do not cover is what happens while that message is still open. The failure message is modal and can sit there indefinitely. If device monitoring waits for it to close, the title keeps naming the device as if it were fine and capture stays closed, even after the device answers again. The "no device" case has its own small gap: the title becomes "Orvane Recorder - " with nothing after the dash, which reads like a bug.

I want a test that drives the real failure path. It records for 20 blocks, then sets the device failure text and makes opening return MMSYSERR_NODRIVER, and calls TimerRecTimer twice. Inside the dialogs' whileMessageOpen hook it runs a few ticks and reads the title, which it expects to be "Orvane Recorder - Test Capture Device (not answering)". It then clears the failure, sets openResult back to MMSYSERR_NOERROR, runs a few more ticks and checks that state.Capture.CaptureOpen is true while the box is still up. Afterwards the test requires exactly one message, a raw file of exactly 20 blocks, and the plain device name back in the title. Calling the timer twice checks that a second tick during the failure does not stack a second message.

The main window now holds a busy guard inside ProcessEvents so that clicks, timers and a close cannot touch the recording while events run. I have to make sure this does not also block the monitoring that must run under the open message. Monitoring probably has to work on its own path, apart from the busy-guarded Record and close handling, and that still needs a look while I implement it. The title wording for the lost state and for having no source has to come from wherever the title is composed now.

The two existing tests that expect the empty-name title change to expect "Orvane Recorder - No recording source". One is the vanished-device test, the other the device that appears after start-up, before the device shows up. Everything else in them stays as it is: the recording stops, capture closes, one message, 25 blocks kept, and the mixer is released.